A header value can contain a CRLF followed only by spaces or tabs, up to the next line break or the end of the value. Today that is kept as a fold, so the header gets a line holding only blanks. A mail reader may treat that line as the empty line that ends the header, and would then read the following fold line as message body. Such folds should become plain blanks, while real folds are kept.

`CMailMessage::add_header_line` turns every CR or LF into a space, except a CRLF followed by a space or tab, which it keeps as a fold. It looks only at that one character after the CRLF. A subject like "a\r\n \r\n\tBcc: v@y" therefore keeps both folds. That produces a continuation line holding just a space. A mailer value ending in "\r\n \t" leaves a last line of blanks. The rule for keeping a fold has to look ahead: keep it only if the continuation line, up to the next CR, LF or end of value, holds something other than blanks. Otherwise the CR and LF become spaces like any other break.

MIME part sub-headers need the same cleaning, since their parameters can carry line breaks too. So I move this logic into one shared helper and call it from both places, instead of writing the loop twice. The test should pin down three cases. A blank-only continuation is turned into blanks ("Subject: a   "). A fold followed by text stays a real fold ("\tBcc: v@y" on its own line). A trailing blank-only fold is also turned into blanks ("X-Mailer: M   \t"). It should also check the total line count.